Point lists in a surface's parameter plane (lists of uv positions) often come from tracing across the seam of a closed surface. The values then leave the base period or jump back across it, and there is no way to cut such a list where it crosses a period boundary, bring each piece back into the base period, and fit a parameter-plane curve through it. The resulting curve either spans the seam wrongly or has to be fixed by hand. I want uv position lists split cleanly at the seam along u or v, open or closed, and a uv curve built from the useful part.

The file already has `periodIndex`, which gives floor((x − lo) / period), and it already interpolates a thinned point set through `interpolateReducedPoints`. What it lacks is anything that works on `MatchG1::CParPos` lists. I will add two public functions. The first splits such a list at the period boundaries of a cyclic knot vector. The second builds a uv curve from a list after making it seam-free. The header needs the list and par_pos includes and a forward declaration of `knots`.

For the split, I walk the segments: n − 1 for an open list, or n for a closed one, where the last segment wraps from the final position back to the first. I take the period index of both ends in the chosen direction. If the indices match, the start point goes into the current piece, and for the last segment so does the end point. If they differ, I cut at lo + max(k0, k1)·P. I interpolate the crossing point linearly in both u and v. The piece gets a and the crossing point, is shifted down by k0 periods and appended, and a new piece starts at the crossing point. When the next cut shifts that new piece, the shift is the k0 of its closing segment, which is the previous k1. Every piece closed by a single-boundary cut therefore lands in the base period without any separate bookkeeping.

Edge cases drive several details. A segment whose ends are nearly equal in that coordinate (under 2.2e-15 apart) would divide by almost zero, so t falls back to 0, and any non-finite t is also forced to 0. A segment that jumps more than one period is not split repeatedly. It prints "multiple spans !" and is cut only at the upper boundary. That is what the header will document and what the test will check against the captured stdout. The trailing piece has no closing crossing to tell me its period, and its endpoints can sit exactly on a boundary, where `periodIndex` would give the upper interval. So I shift it by the period index of its middle entry. Positions are floats, so the test tolerance has to stay loose, around 1e-6.

For the curve, a seam-crossing list can't be fitted as one uv curve. My choice is to keep the single piece with the most entries, taking the earliest when pieces tie. I do this first for a cyclic u knot vector, then for a cyclic v one, and only when the knot vector given has `CyclicEnd`. That split always runs as open. If no piece comes out, I return null. The surviving positions become `MessPunkt` entries at (u, v, 0) with a zero second vector. The array gets a capacity of at least 1 so it is never zero-sized. The call goes to `interpolateReducedPoints` with the caller's degree, closed flag and tolerance, and that call's null result passes straight through. The positions argument is replaced in place, which the header comment should make clear.

I considered stitching the pieces back into one unwrapped sequence instead. But `periodIndex` and the existing across-seam curve code already deal with base-period intervals, and the callers want a curve inside the parameter domain. Keeping the longest piece is the simplest rule that stays inside it.

Tests should use a [0, 1] quadratic knot vector and check each piece's u and v values. The cases to cover are no crossing, an unwrapped open run across the seam, a closed list whose wrap segment crosses back, a list ending exactly on the boundary, and a two-period jump with its message. Further tests should run the split along v, and check the curve built through the longest piece.